In full-screen play, when the back buffer is returned as the draw surface, the mouse cursor is always marked to draw itself on flip, even while a conversation window is open. In that case the cursor should not be drawn on flip, matching how a conversation is meant to behave.

In GetDrawSurface, the full-screen path is taken when the frame is not windowed, m_Play.m_iStartState is 0, and no modal popup is up. It sets the cursor's m_bFlipMode to 1 and unconditionally sets m_bFlipDraw to 1, with a comment saying no conversation window exists yet to clear it. That assumption no longer holds. The game windows on the frame can hold an open talk window, so m_bFlipDraw should be 0 when frame->m_pGameWindows->Open().m_pTalkWnd is set and 1 otherwise. I'll include the GameWindows header and guard against m_pGameWindows being null so frames without it keep the old behaviour. The windowed and popup paths stay as they are.

The existing PopupTest case should gain a step that points m_pTalkWnd at a CDDWnd constructed with InPlay. It should check that the back buffer is still returned and that m_bFlipDraw is 0. Then it clears the pointer so the popup checks that follow are not affected.